The span conversion in the SSSE3 kernel, and its AVX2 twin, spends a separate and-not step on every span to mask out white space and NUL before combining digits. This is the hottest loop of the parser, so I want that step gone, with values identical to today's for every input the parser can hand a kernel. That includes a token begun, perhaps with a sign, in the eight bytes before a block. Whatever the faster form relies on about those bytes should be written into the kernel contract.

Today ssse3_span_values subtracts '0' with wrapping, so white space, NUL and signs come out negative. A signed compare against zero marks them as `other`. Subtracting one per 32- or 64-bit lane gives `below`, whose borrow sets every byte under the lowest non-digit. Then `digits` is `below` with `other` cleared, ANDed with `d`. The and-not is needed only because `d` at the non-digit bytes is a nonzero wrapped value.

If I subtract '0' with unsigned saturation instead, every byte below '0' becomes zero in `d` itself. The non-digit positions then vanish in the AND with `d`, whatever `below` holds there. The bytes above the first non-digit keep `other`'s value, which is zero wherever a digit sits, so they are cleared too. That leaves a single AND. `other` must then come from the raw byte, as '0' greater than x, not from the sign of `d`. This is a signed compare, though, and a byte of 128 or above would count as non-digit while its saturated `d` stayed nonzero. Such a byte would leak into the sum.

So the trick needs the bytes ahead of a block to be only what the parser took: white space, digits, '+', '-', or the NUL padding. All of these are below '0' or are digits. I am stating that in both contract comments, the parser's and the kernel header's. The AVX2 avx2_span_values gets the same edit. The block test should start the pre-block token with a random '+' or '-', so that a sign in the shuffled bytes is shown to saturate to zero and end the token.